Filling the monthly record sorts every match entry by its month text, and that string comparison costs time when there are many entries. The sort should be cheaper while the resulting order stays exactly the same. Entries in the same month must keep their row order, because the grid relies on that to match what MonthOrder expects.

FillMonthlyRecord currently runs std::stable_sort over matches with a lambda that compares the Month strings. The entries arrive by row, so sorting stably on the month alone gives MonthOrder's order. The cost is in the string comparisons. I want to turn each month into a single integer that orders the same way the text does, then sort (key, original index) pairs with a plain std::sort. Because the index is the last element of the pair, equal months stay in row order without needing a stable sort. The key packs up to five bytes big-endian, pads with zeros and puts the length in the lowest byte. That way "ab" still sorts before "ab\0", as std::string comparison requires, and five bytes plus a length byte fit in a uint64_t. Bytes are read as unsigned char so that high bytes compare as std::string does. After sorting I copy the entries into a new vector in key order and swap it in. That costs one copy of each MonthEntry, which I accept.

The main edge case is length. A month longer than five bytes would be truncated, and the length byte then cannot restore the order, so I still need to check how Month is actually formatted and whether five bytes always covers it. The index is stored as uint32_t, which assumes the entry count fits. A test should compare the result against the old stable_sort on mixed input. It should cover ties kept in row order, an empty month, and a month next to the same text extended by a zero byte.